A filled polygon from an import can hold more points than the limit that normally turns a polygon into a line. This happens when a hatch is joined with its islands and the walks between them are long. Today such a polygon gets no outline bridges, so the screen painter, the page painter and clicks treat the bridge edges as real outline. A large filled polygon should have its bridges found, painted and hit-tested the same way as a small one.

`GElement::UpdateBridges` returns early when `Points.size()` is above `MaxElementPoints`. `FindOutlineBridges` takes the point count as an `int`. Inside it, the loop counter is an `int`, the stack of open edges is filled with `int(k)`, and `std::size_t` casts appear wherever those values index `edges` or `skip`. So the size cap is part of the function's contract. I am replacing the cap with the real limit: edge indices are stored in 32 bits, so `UpdateBridges` should only bail out above `std::numeric_limits<std::uint32_t>::max()`, which no polygon that fits in memory reaches. I am not just raising the cap while keeping `int` counts. That would keep the narrowing casts and still leave a number to revise later. Instead `count` becomes `std::size_t`, as do `kFewestBridgedPoints` and the loop index, and the casts go away.

The open stack in `OutlineBridgeScratch` probably has to hold `std::size_t` so that `open.push_back(k)` doesn't narrow. I'll change that in the header together with the declaration. The `e.index - o.index >= 4` test also needs a look. If `index` is unsigned, the subtraction is only correct when edges within a group are ordered so that `e.index >= o.index`. Otherwise the comparison needs rewriting. The test should build a polygon with an island, run it once with no extra points and once with `MaxElementPoints` plus a few thousand. For each, it should check the filled case and the clear case. Filled, the bridge segment is stroked by neither painter and a click on it misses. Clear, both painters stroke it.